The period module in the processing layer depends on the application layer. It includes the session header and the program-files header, and three of its functions take a whole `Session`: the line-count refresh, writing the period file, and reading it back. Processing code should be usable and testable without the application's session or its file layout. The program-files helpers also sit under description even though only application code uses them. The processing module should depend only on lower layers, with no change to what users see in the label or in the period file.

Today the processing period file mixes two kinds of code. Most of it is pure calculation on a `Periode`: `texte_pas`, `valeur_debut`/`valeur_fin`/`valeur_pas`, `nombre_lignes_attendu` and `arrondir_au_pas_inferieur`. Three functions instead take a `Session&`. `rafraichir_nombre_lignes` writes `resume_lignes` and `resume_negatif` and sets `s.periode_modifiee`. `ecrire_periode` writes lines 1 to 7 to `s.chemin_periode()` and reports failures through `signaler_si_echec`. `lire_periode` reads those lines back, logs bad dates into `s.journal`, and reports a non-integer line through `s.port().informer`. Because of these three, the file pulls in `app/session.h` and `description/program_files.h`, and the header forward-declares `Session`. Those are the upward dependencies I want to remove.

The cause is placement, not logic. These functions coordinate the session, the file paths and the user messages around the period, and that is application work. I'll move them verbatim next to `recuperer_date_min_table` and the other `recuperer_*` commands in the app period commands header, keeping their comments. The processing header then drops the `Session` forward declaration and their declarations. I'm also moving `program_files` from description to app, since its users are the session, the listing, the startup code and the tests, all on the app side.

Another option is to keep the functions in processing and swap `Session&` for narrower parameters: a `Periode&`, a path, a log and a message sink. That would remove the include but would leave the file I/O and the prompts in the calculation module behind a wider signature, and every caller would have to unpack the session. Moving the functions keeps their signatures, so callers only need a new include.

Behaviour must stay exactly the same. In the refresh, the condition is a non-zero step and an end whose seconds-since-origin differ from the start; otherwise the summary is "---" and it is not negative. Only the first branch sets the modified flag. In `lire_periode`, empty lines are skipped. A date that converts to 0.0 leaves the period as it was. Line 3 tries `lire_date_heure` on the trimmed text first and falls back to a date, keeping only the fractional part. Line 4 counts as negative when it starts with "-" and is not "---". Line 5 is clamped to `kNbPasMin`..`kNbPasMax`, while lines 6 and 7 are ignored outside their ranges. A non-integer on lines 5 to 7 returns false with the exact message "'…' n'est pas une valeur entière correcte". `ecrire_periode` clears the flag only when the write succeeds.

The processing source gains an include of `base/tracking_log.h`, probably because code that stays in that file still uses the tracking log type directly and used to get it through the session header. I should check that it builds on its own. Every other file that included `description/program_files.h` switches to `app/program_files.h`, both in the app sources and in the tests. Any caller of the moved functions, such as the description-file and setting-edit code, now includes the app period commands header. I still need to search for callers that only reached them through `processing/period.h`.

The existing read/write tests should pass unchanged under the new include. They should pin down the round trip of the seven lines, the "---" case, clamping of line 5, out-of-range lines 6 and 7 being ignored, and the error message on a non-integer line. The real check on layering is that the processing target compiles and links without any app header.